When no candidate position for a diagram label is fully clear, the label falls back to its first candidate spot. That spot can hang partly outside the picture or sit on another word, so labels get clipped or overprint each other. The fallback should instead be the first spot where the label stays wholly inside the picture and off the other words, so it always stays readable.

Right now `WordPlan::choose` starts `pick` at the request's first spot. For each spot it computes `clear` from three things: `area.contains(box)`, `sketch.isClear(box, kWordRoom)`, and no touching of the leader lines already placed. If no spot passes, the first spot is used whatever it hits. That spot may be the half-outside one, which gets cut off at the edge. I want a middle tier: use a clear spot if there is one; failing that, the first spot that stays inside `area` and keeps `kWordRoom` of margin from every text in `sketch.texts()`; and only if neither exists, the old first-spot fallback, or a default `Spot` when the list is empty. Overlapping a line or ring is tolerable. Losing part of a word or overprinting another word is not.

I'll make `pick` and a new `whole` both `std::optional<Spot>`. Spots outside the area are skipped straight away. The words-only margin test is done once per spot, feeds `whole`, and is also reused as part of `clear`. The reserve and leader handling then read from the resolved spot. The existing test case "first when none is" currently expects the first spot. It should become: half-outside, then on the line, then on the ring, expecting the on-line spot. That pins down that an out-of-picture spot is passed over, and that the first whole spot wins over later ones.